Requerying a table in the editor blocks the window until the new rows arrive. If another user's lock holds the read, the whole window freezes for as long as that lock lasts. The reread should run while the window stays usable: show that the table is being read again, offer a Stop button, and swap in the rows once the first ones are in.

Today `requery` hands back new data only after the stream has its first rows, and the wait happens through something like `waitForFirstRows(timeoutSeconds)`, which blocks the caller. A pending requery that instead reports readiness on the event loop needs to poll or be told about the stream's progress without blocking. So `RecordsetStream` needs a few cheap, non-blocking queries, each taken under `shared_->mutex`. `firstRowsIn` is true once the state is no longer Reading, or once the columns are described and at least `kRowsBeforeShowing` rows are read, which is probably the same condition the blocking wait uses. `described` reports whether the columns have arrived, for the time-out case. `throwIfFailed` rethrows the stored error when the state is Failed, so that `take` can throw a DbError the same way `requery` does.

I keep these as separate small queries rather than a timed wait with a zero timeout. That keeps the locking simple, and a failure still surfaces as the stored exception. Elsewhere, the load band gets a waiting mode with its own Stop action. When the band's Stop button disappears while it has focus, focus goes back to the grid, so the grid's current cell does not move. A test should pin down that `firstRowsIn` turns true on failure as well as on reaching the row count, and that `take` rethrows.